Opening a tags file that is too large for the available memory currently wrecks the view. The document lets go of its old records and the tree is then rebuilt from scratch, so a failure partway through leaves the user with nothing usable. The wanted behaviour is that the new tree is built before anything already shown is given up. If the memory runs out, the current tree and its file should stay exactly as they were. Separately, the tree should be buildable with the display options the view menu offers.

Today `Rebuild` resets the model and calls `BuildTagTree` straight into `m_tree` between `beginResetModel` and `endResetModel`. Any `std::bad_alloc` therefore hits after the shown tree is already being replaced. By that point the document has probably already swapped in its new store. I want a second `TagTree`, `m_prepared`, that `Prepare` fills beside the shown one. If that build throws, I clear the prepared tree and rethrow, and the shown tree is never touched. `Rebuild` then swaps the prepared tree in instead of building again.

The hard part is knowing that the prepared tree belongs to the store `Rebuild` receives. The document moves the store into itself after preparing, so I can't compare the store's address. The records stay in place across a move, though. I'll record the store's size and the address of its first record, plus the `TreeOptions`. If any of these differ, `Rebuild` falls back to building directly. An empty store maps to `nullptr`. `Rebuild` must clear `m_bPrepared` whatever happens and clear `m_prepared` afterwards, so no stale tree is reused. `Prepare` drops any earlier prepared tree first.

The view also needs to check that the rows it will lay out can be had. `PreparedShownRows` counts the root's children plus the children of every expanded node. `Rebuild`, `Prepare` and `BuildTagTree` all take `TreeOptions`, which defaults to empty. Tests should cover three things. A matching prepare must be reused. A mismatched size, first record or options must force a rebuild. A prepare that throws must leave the shown tree intact.